The interrupt test for the apply command forks and execs the tool by hand, repeating what the shared test helper already does to run the tool. Tests that need a background tool process, with its output sent elsewhere, should reuse one shared way to launch it. That way launch details live in one place.

The signal test in InterruptTest has its own fork and execv block. The child opens /dev/null, dup2s it onto stdout and stderr, builds argv with LUMENO_TOOL_PATH in front, and exits 127 if exec fails. RunTool in the helper file does nearly the same thing, but it waits for the child and captures both streams into temporary files. The interrupt test can't use RunTool as it stands. It has to get the pid back while the tool is still blocked opening the FIFO, so it can check for the handler and send a signal.

So I'm splitting the launch part of RunTool into StartTool(args, outFd, errFd). It returns the pid, and I'm declaring it in the helper header. RunTool then makes its temp files, calls StartTool, and waits as it did before. In the test, the parent opens /dev/null, passes that one descriptor as both outFd and errFd, and closes it after the start. The child keeps its own copy, so closing it is fine. The args leave out the tool path, because StartTool adds it. The async case still adds --async. The test keeps checking what it already checks: the signal stops the run and no output gets written.